The LV2 version of the ZELK synth ships with no editor. Hosts can only show its raw control ports. The full editor, with its bank view, recorder state, panic and learn, has no way to reach the plug-in. It should appear as an X11 UI that the host opens like any other plug-in UI. It has to work only through ports, sending requests to the plug-in and receiving the current tone, the whole bank and the recorder state in return.

Right now the URI header names the plug-in, the state properties, the preset prefix and the bundle's files: the DSP binary, the plugin TTL and the presets TTL. Nothing names a UI or any message vocabulary. The TTL writer declares only the MIDI port, the audio outputs and the control ports. An editor needs three things to share with the DSP: a UI URI and binary name that the manifest can point at, object types for each message, and property keys inside those messages. I'm putting all of them in this one header as string constants next to the existing ones, so the DSP, the UI, the TTL writer and the tests spell them identically. ToneGet asks for a refresh. Tone carries program, record and recorder state. Bank goes both ways with the whole bank. Panic, RecordingFinish and Learn cover the rest, and index, recording and canSave are the keys. The UI binary is ZELK_ui.so, next to ZELK.so.

Other parts have to change with this. The manifest and plugin TTL must declare the ui:X11UI and its features, and the plug-in needs control and notify atom ports. The notify buffer must be large enough for a whole bank message, so it gets a minimum size. The test host needs a way to post messages and record notifications. Tests should pin down that the first run sends Tone then Bank, that nothing more is sent while nothing changes, and that ToneGet repeats both. The Bank chunk should equal the starter bank. A recorder start must show in Tone, and RecordingFinish must clear it.